The evening plan in the planning window has three problems. Its planned observation time carries stray seconds (17:28:59 rather than a clean minute), and so do the sight times it fills into the position lines. Pressing Fill silently overwrites any sight lines the user has already typed. And nothing keeps the help's sample table of bodies in step with what the window lists. Wanted: observation and sight times on whole minutes, and Fill asking before it replaces typed lines. If the answer is no, Fill keeps those lines and uses only the empty ones. The help's table should also be checked against the window, row by row.

Today the planning test reads the help file once, inside `ExpectInHelp`, through a static lambda. It checks that the window's three plan labels (the twilight and observe-time text, then the best-three and best-four lines) appear word for word in the help, with the degree sign escaped. The help also prints a table of candidate bodies, and nothing compares that table with `lvBodies`. A change in how a column is formatted or computed would leave the help stale and no test would notice. I want that check too, so the help text needs to be reachable outside `ExpectInHelp`. I'll lift the loader into a `HelpText()` that returns the same static string. `ExpectInHelp` then becomes a caller of it.

For the table, I only want rows that the help actually lists, not every candidate. So I'll skip a row unless the help contains a newline followed by the body's name left-justified to 12 characters. For each row it does list, I rebuild the printed line from the tree item's columns. That is the name padded to 12, column 1 trimmed and right-justified to 7, then columns 2 and 3 each after two spaces, and column 4 trimmed and right-justified to 7. If column 5 is not empty, it follows after four spaces. The line ends with a newline, and `ExpectInHelp` must find that exact text. Anchoring the end on a newline stops a partial match from passing. The open question is whether these widths match how the help is really laid out. I still need to look at the help file and line them up.

The observe time comes out at 17:28:59, a second short of the minute. Transit times elsewhere are moving to the meridian passages themselves, and a plan built on those can land a hair off a minute mark. A navigator sets the watch to a whole minute. So the planned time should be rounded to the minute, and the expected label becomes 17:29:00 zone, 19:29:00 UT. The same holds for the times Fill writes into the position lines. Besides the existing check that `Text1` equals `FormatTimeHMS` of the sight's UT, I'll assert that each one ends in ":00". The label text changes, so the help's copy of that paragraph has to change to match, or `ExpectInHelp` fails on it.

Fill currently writes straight over all four lines. That throws away anything the user typed, for example an altitude they actually observed. I'll change the behavior: if any line holds typed data, Fill asks a yes/no question. Yes fills all four from the plan, as now. No leaves the typed lines alone and puts the planned sights, in order, into the empty lines only.

The edge case the test sets up is a single typed line in the middle. After `ShowSights` with an empty set, I type "3000" into the second altitude. Pressing Fill and answering No must produce exactly one message, with Yes/No buttons. The typed altitude must stay, shown as "30-00.0", and that line's body must remain `kNoBody`. The first three planned sights must go into lines 0, 2 and 3 in that order. Pressing Fill again and answering Yes must also ask exactly once, and then all four lines carry the planned bodies. A fourth planned sight has nowhere to go when only three lines are free. I'll let it drop rather than displace the typed line.

After that, the existing steps run unchanged: clicking `Command2`, expecting no refusal, and expecting the fix within 0.1 nm of 45N 30W. This also confirms that the fill-after-Yes state still produces the right fix. The help's description of Fill should probably mention the question and the keep-typed-lines choice. I'll check that when editing the help for the new observe time.